The main window class does too much. It owns the sidebar search index and filtering, the rename, delete and remove confirmations, the export-selection pruning and the preparation of the new-project and upload sheets, all next to frame construction and rendering. That makes the header long, spreads unrelated state through one class, and means each piece can only be reached through the whole window. Split these concerns into their own components so each is smaller and testable. Tests and callers that open or answer the vault dialogs should keep working, and the window's public surface should shrink.

Right now MainWindow holds a SearchIndex member that is built from the model state in the constructor. It exposes filteredVariables, filteredVaults, allVariableSearchVaults, allVariableSearchResults and isAllVariableSearchVisible, and renders the sidebar itself through renderSidebar. It also carries three raw dialog pointers, renameDialog_, deleteDialog_ and removeDialog_, plus syncDialogs and the open helpers. The anonymous namespace in the source holds the confirmation message-box builder and a dismiss template. On top of that, requestRenameVault and requestDeleteVault are public, and so are pruneSelectedExportVariables, prepareNewProjectCreator and prepareExistingProjectUpload. These are concerns other pieces use, but they sit in the window for historical convenience.

The difficulty is that every collaborator depends on the full MainWindow. To move the confirmations out without making the new class depend on the window type, I'll add a small interface, WindowContext. It exposes model(), requestRender(), fileDialogs() and settings(), and MainWindow inherits from it. requestRender just forwards to scheduleRender. fileDialogs and settings become overrides of members that already existed, and model() gets override too. VaultConfirmations then takes a WindowContext, the WindowState and the window as its QWidget parent. It owns the rename, delete and remove dialogs, the confirmation builder, dismiss, its own vaultWithID lookup and the context-menu actions. I'm choosing an interface over passing MainWindow& because it keeps the new pieces off the window header. SheetPresenter already takes MainWindow&, and I'll leave that as it is for now.

Search moves into a SidebarSearch object. It is created after buildFrame, because it needs the sidebar_ and focus_ that buildFrame creates. That means focus_ has to exist before the sidebar is constructed inside buildFrame. I'll also break buildFrame into buildWorkspace, buildBottomSlot, buildInspectorSlot, placeholder, buildStatusAndAlert and the connect* helpers so it reads in pieces. Export pruning, clearing the export selection when the selected vault changes, and the dotenv scan handling all move into SheetPresenter, which connects to the model signals itself. handleDotenvScanState stays public on the window, and its comment will say the sheets now read the scan result from the model. I still need to check whether anything calls it beyond that.

The test accessors renameVaultDialog, deleteVaultDialog and removeVariableDialog remain on MainWindow but delegate to confirmations_, so existing tests don't change. confirmations() is exposed for the sidebar context menu. vaultContextMenu stays on the window, probably forwarding. Callers of requestRenameVault and requestDeleteVault have to switch to confirmations(), and anything that used filteredVariables or the other search accessors has to go through SidebarSearch. That probably includes the variable table, and I need to look at every use.

Edge cases: the confirmations object is released into a raw pointer owned by the window through its QObject parent, so it dies with the window. Dialogs still use deleteLater when dismissed. Renaming or deleting an id that no longer exists returns early without a render. Rename must select the vault and seed vaultRenameName before it renders. Construction order matters too. SidebarSearch and VaultConfirmations both exist before connectModel and before the add-variable bar and inspector install, so render hooks and model signals don't run against null pointers.

Tests should pin down the following. The context menu's rename and delete actions open dialogs whose object names and Confirm and Cancel buttons are unchanged. Return and Escape still mean Cancel. Changing the selected vault clears the export selection. A state change prunes export ids that are missing from the selected vault. A completed dotenv scan fills the upload files only while the upload sheet is showing. Search filtering behaves as it did before.